Some rule patterns can still lock up a worker for a long time. The step limit stops one runaway match attempt, but a global search or replacement retries at every position of a page, so a pattern that costs just under the limit at each place can run for many seconds. The whole search needs a bound, and it must stay loose enough for the heaviest shipped pattern over the largest page a fetch returns. Pages with CR or CRLF line ends also break patterns that use ^ and $. When a pattern is refused, the matcher should say why and at which character.

The matcher now bounds one search with a step limit (kMatchLimit), depth and heap limits, and a JIT stack size, and IsLimitError treats the match-limit and depth-limit codes as "hit the limit". PCRE2 restarts its step count at every start position, though. So the limit bounds one attempt, not the search. A pattern like (?:(a+)+b|a*X) costs about a million steps at each run of a's, stays under the per-attempt limit every time, and still grinds through a twenty-thousand-byte page for a very long time. Lowering kMatchLimit would not fix this: the per-attempt cost stays, and legitimate heavy patterns would start failing.

I am adding a time budget for the whole search, covering every match of a global search or a replacement. A callout at the start of each attempt checks the clock and aborts once the budget is spent. I am setting the budget to one second, because the shipped patterns take around 50 ms over a chapter list at the fetch size cap. The abort comes back as PCRE2_ERROR_CALLOUT, which I name kSearchTimeSpent and fold into IsLimitError. That way it behaves like the existing limits: HitLimit is true, no matches are kept, and a replacement yields nothing. I chose time over a summed step count because the callout sees attempts, not steps, and wall time is what actually matters. The test for this has to check the limit trip, a MatchCount of zero, and an empty ReplaceMatches. A second test builds a realistic GBK chapter list up to kMaxBodyBytes, which comes from the fetch header. It runs the four-group list pattern over it and expects every item found with no limit hit, so the budget cannot be tightened until real rules break.

Line ends are the second problem. Pages often use \r\n or bare \r, and a multiline ^第(\d+)章$ fails to match at "\r". A CRLF must also count as a single line end, so ^$ over "a\r\n\r\nb\n\nc" gives two empty matches, not four. The handling probably lives in the pattern preparation (engine_pattern). Wherever it goes, it must only touch real anchors. A ^ or $ inside a class, after a backslash, inside \Q…\E, in a (?#…) comment, or in \p{^Lu} stays literal.

If the prepared pattern gets wrapped or changed, several edge cases have to survive it. Top-level alternatives must still split the whole pattern. A leading (*NOTEMPTY) must stay at the very start. An unterminated \Q must run to the end without swallowing anything the preparation adds. A trailing lone backslash, as in "a\", must still be refused. Unknown escaped letters such as \i, \y and \j should match themselves. A back-reference to a group that took no part should match empty, not fail. These follow the rule authors' expectations, and each gets its own table case.

For errors, the matcher keeps the engine's message and an offset in characters, not GBK bytes, so the GBK pattern 作者：(.*? reports 8 and a{2,1} reports 6. A limit hit reports "match limit exceeded" at position 0, and a search that runs clears both values. If the pattern is rewritten before compiling, the reported offset must map back to the user's text.

Related work elsewhere caps gzip inflation at kMaxBodyBytes and keeps the start of the page. That matters here, because the matcher's worst case is a page of exactly that size.